Entries recorded through grava for FlagEntradas do not keep the user who made them. T12_NumUsuario in T12_ENTRA1 should hold the number of the user who recorded the entry, so the record shows who is responsible for it. Tests should pin this down.

Today the test calls r.ts.grava(FlagEntradas, h, &items) and checks that the entry row has T12_NumPedido set to 1 and T12_NF set to "NF9". Nothing in that call says which user is recording. So unless grava finds the user some other way, there is probably nothing for it to write into T12_NumUsuario. The simplest fix is to pass the user number as a further argument to grava. I would rather do that than read it from some global session state, because the test stays deterministic and other callers have to say who they are.

The grava signature and the code that inserts into T12_ENTRA1 both need a look, and every other caller of grava has to be updated or given a sensible default. In the test I pass 7 and check that T12_NumUsuario reads back as 7. That value is unlikely to match a default, so a value that was not written through would show up. The existing checks on the order number and NF stay as they are. The converted order, which the following delete test re-opens, should still behave the same.